When the computer is suspended at an alarm's time, the alarm does not go off. At best it is reported later as missed. Someone who relies on the clock to wake them or to start a job wants the machine woken in time, so the alarm fires at its second as if the computer had stayed awake.

Today ClockWindow builds the AlarmEngine from the live state, launcher, time format, notification windows and desktop notifier, and connects it to the ticker's secondShown. Nothing looks ahead to the next alarm, so a suspended machine just sleeps through it. The services struct is gaining a WakeTimer reference, so I pass services.wakeTimer into the AlarmEngine and create a WakeScheduler from state_, timeFormat and the same wake timer, with the window as parent. I hook the scheduler to secondShown as well. Putting this in the window, beside the engine and fed by the same ticker, keeps the scheduling on the same seconds and time text the alarms compare against, rather than on a separate timer.

Order matters. The scheduler is connected after the engine, so within a second an alarm that just fired has already been handled when the scheduler re-arms the wake for its next day. Otherwise the wake could be left pointing at the alarm that just went off. Every place that constructs ClockWindow or AlarmEngine needs the new argument, including the test rigs (with a fake wake timer) and the probe tools. A test should check that the fake timer is armed for a running slot's next occurrence, and that it moves to the next day right after that slot fires.